The phone handheld's web server cannot be told which HTTPS port, plain-HTTP port or listening address to use, because the settings file has no place for them. A person should be able to set these in a [WEB] section of the settings file by hand. When they are absent, the server's own defaults should apply. Other settings and dialog saves must leave these values alone.

Today the settings header declares keys only for the [DIR] folders and the [DO] flags, and ReadIni fills just the format folders and unify_same_day. There is nothing for where the phone handheld is served. I plan to add a [WEB] section with PORT, HTTPPORT and ADDRESS keys next to the existing ones. ReadIni will read each key as text, with an empty default. The options dialog will not show them, so a person edits the file. I keep them as strings in SettingsValues instead of parsing ports here. That way the web layer (web_paths.h) can check them, apply defaults, and report a bad value with its original text, rather than a failed conversion quietly turning into zero or a default.

The ReadIni comment has to say that a missing or malformed file leaves the web values empty. Section names probably match case-insensitively, since a test writes "[web]" with "port". A test should read a lowercase section, keep a nonsense HTTPPORT value such as "x" exactly as written, leave the address empty when it is absent, and then confirm that ApplyOptions keeps PORT both in memory and in the file.